The rule for writing a joint amount with its unit is copied in more than one place. It says that a degree sign sits right after the number and any other unit gets a space before it. The copies should agree, so the end-pose text in the program preview and the command table always format amounts the same way.

Right now `pose_text` builds each joint's text by hand. It converts `row.unit` from UTF-8, formats the end-pose value with `QString::number` to one decimal place, and then adds the unit. It attaches the unit straight on when it equals "°" and puts a space before it otherwise. `command_row_text` in another file repeats the same degree test with zero decimals. Two hand-written copies of one rule can drift apart.

I'll send both through one helper, `amount_text`, which takes the value, the number of decimals and the raw unit. Passing `row.unit` as it is keeps the UTF-8 conversion and the degree check in one spot. The preview keeps one decimal and the command table keeps zero. The join with ", " and the light on/off suffix stay as they are. A test should check that degree values print with no space (for example "12.3°") and that other units get exactly one space, at both precisions.